The equalizer graph shows only each output's curve. A user who has measured an output cannot see that measurement on the graph, or what the output will sound like once the curve is applied. They have to guess how an edit will change the real response. The graph should show the selected output's measurement together with the predicted result (measurement plus curve), update it as the curve is edited, and label both in a legend near the phase legend. Exporting the graph as a drawing such as SVG should also keep the grid and the background curves as vector lines, not as an embedded picture.

Today paintEvent paints the underlay (grid plus the outputs that are not selected), then the selected curve, then the labels. paintUnderlay always renders into a cached pixmap. It sizes that pixmap from the device pixel ratio and rebuilds it when the size or the bypass text changes. The cache suits the screen, but on a non-raster engine such as an SVG generator the grid and background curves probably end up as a bitmap. Once I add more traced lines to the graph, a raster-only path would make exports worse.

The overlay has to sit above the cached underlay and below the selected curve, because it changes with every edit of that curve. So I call paintOverlay right after paintUnderlay in paintEvent. The measurement and prediction work lives in its own source file, along with the new members in the header (mMeasured, mPredicted, the line vectors, mOverlayTraced). In paintUnderlay I check painter.paintEngine()->type(). For any engine that is not Raster, I skip the cache and draw straight to the painter: the grid, then each shown channel other than mCurrentChannel at otherCurveWidth(). I still set mUnderlayBypassText first, because paintGrid reads it to draw the all-bypass label. A null paint engine falls through to the cached path, as before.

For the legend, paintLabels already pushes the phase legend's rect into keepClear. When hasMeasurement(mCurrentChannel) is true, the overlay legend goes below that rect if the phase legend is shown. Otherwise it starts at mAxes.top. Its rect is also added to keepClear so band numbers avoid it. hasMeasurement has to return false for an out-of-range index, because mCurrentChannel can be negative. The test double for the window gains tune menu and compare entries, and I still need to check that the overlay legend does not hide anything those entries expect to find.

Tests should pin down several things. predicted() is empty when there is no measurement. It equals the measurement plus the curve, with NaN kept where no data exists. It follows edits to the curve. An empty vector removes the measurement. Rendering to a non-raster device produces vector lines for the grid and background curves. The legend sits below the phase legend only when phase is shown.